When the app is built without any speech engine, the reading-aloud dialog still tells the user which Japanese voice to install. Installing a voice cannot help in that build. The dialog should say plainly that this build cannot read aloud, and the dialog's test should expect that message.

ReadingAloudDialog::refresh has two notices today. If the engine has not reported yet (`known` is false), it shows the "please wait" text. Otherwise it falls back to speech_install_hint. The trouble is a build with no speech engine at all. There the voice list stays empty, so the install hint appears, and that advice is wrong. I'll have text_voice provide reading_aloud_missing(), which returns a non-empty explanation only in such builds. The dialog then picks the waiting text first, then that explanation, then the install hint. I keep the waiting case first so the order of the existing checks stays the same.

The dialog test's "no Japanese voice" row hard-codes speech_install_hint as its expected notice. That row has to follow the build: it should expect reading_aloud_missing() when that is non-empty, and the hint otherwise. This way one test covers both build kinds. The "voices" and "engine starting" rows don't change, and the test needs to include text_voice.h.